When a key is typed on a grid cell with editing on, a second key typed quickly, before the in-place editor has focus, reaches the grid while the editor is already open. The grid then ignores it and the character is lost. Typed-ahead characters should go into the open editor in order.

Today TCustomGrid::KeyPress only acts when goEditing is set and the editor is not open. It then calls ShowEditorChar, which opens the editor and sends the character to it. When FEditorMode is already true, a printable character or Backspace that still arrives at the grid passes through untouched and gets dropped. That happens with fast typing such as "ab", where the second WM_CHAR was queued to the grid before focus moved to the editor.

I'm adding a first branch. If the editor is open, FInplaceEdit exists and its handle is allocated, and the character is Backspace or code 32 or above, the grid forwards it and clears Key. It must not reuse ShowEditorChar, because that would call SelectAll again and the character would overwrite what was just typed. So I'm moving the character-sending part, which picks FLastCharUnit to keep double-byte characters whole or else converts the 936 byte, into SendCharToEditor. ShowEditorChar then does SelectAll and calls it. A test should type "ab" and find "ab" in the editor and, once it is closed, in the cell.